When a constraint rules out designs before they are evaluated, a generation's best can have no value at all. Once that happens, the stall counter in the stop rules never recovers: real values that arrive later count as no gain, so the stall rule can end the run early. A real value should replace a missing best and start the stall count again.

Today checkStopRules keeps stallBest once hasStallBest is set. It then computes the gain as best minus stallBest, or the reverse when minimising, and resets only when that gain exceeds stallTolerance. If the first recorded best is NaN, because every design was screened out, every later gain is NaN. A comparison with NaN is false, so each generation adds to stallCount, even when a real value finally appears.

I could special-case NaN when the best is first recorded, but a run can also start with several NaN generations in a row. The simplest fix is at the comparison. When stallBest is NaN and the new best is not, I treat that as a gain: take the new best and set the count to zero. A NaN after a NaN still counts as no gain, which seems reasonable. The test should start from a fresh state and feed NaN, NaN, 5.0. It should expect no stop, stallCount 0 and stallBest 5.0.